The sprite benchmarks only measure untinted blits: Lark always draws with white, and SDL never has colour or alpha modulation set. A tinted sprite case is wanted that compares Lark's colour-modulated blit against SDL's, so the cost of tinting shows up next to plain alpha and additive blending.

Today SdlSprites builds the destination and sprite surfaces, sets only the blend mode, and may turn on RLE. It never touches SDL's colour or alpha modulation, so every SDL sprite run is a plain blit. To compare with a Lark blit that takes a Color, the SDL side needs the same tint applied. I mean to give the helper a trailing tint parameter packed as 0xAARRGGBB and defaulting to 0xFFFFFFFF. Its other callers keep their current behaviour, since a full white, full alpha mod should leave the sprite unmodulated. I split the tint into SDL_SetSurfaceColorMod for red, green and blue and SDL_SetSurfaceAlphaMod for alpha, both set before RLE is turned on.

The registration side decodes the same packed value into a Lark::Color (red, green, blue, alpha) and passes it on. That way both libraries take their tint from one constant. The lark and the sdl cases then do the same work: the sprite colour scaled by the tint colour and the sprite alpha scaled by the tint alpha. The tinted case should use a tint whose alpha is below 255, so both colour and alpha modulation get measured.